When TOV_KEEP_WAV is set, the headless tone test copies each case's WAV into a hard-coded /tmp/x directory. Any other directory is impossible to use, and re-running the test fails once a copy already exists. The variable should name the destination directory, an empty value should keep nothing, and repeat runs should replace earlier copies.

Right now the test only checks whether TOV_KEEP_WAV is set at all. If it is, it copies the rendered WAV to "/tmp/x/" plus the case name plus ".wav" using the default copy_file options. That path only works on a machine where /tmp/x exists. The default options also make copy_file fail (it throws, since no error_code is passed) when the target file is already there, so a second run with the variable set breaks the test before the cleanup and assertions run. The variable's value is a natural place to say where the file should go.

I'll read the value once in an if-with-initializer. I treat both a null pointer and an empty string as "don't keep", so an exported empty variable doesn't copy into the current directory by accident. The destination is std::filesystem::path(keep) joined with the case name via operator/, which avoids trailing-slash problems, and I pass copy_options::overwrite_existing. I won't create the directory. The caller supplies an existing one, which is probably reasonable for a debugging aid. A short comment will document the variable. The source file is still removed afterwards, as before.